The printed report's banner has its own hard-coded labels for the date, phone and fax lines ("Tarih: ", "Tel: ", "Faks: "). The window's header builds the same phone and fax labels separately. Because the same wording lives in more than one place, it can drift apart, and it can't be reviewed or changed in one spot. The banner labels should come from the application's shared collection of user-facing Turkish texts, and the printed output should look exactly the same as it does today.

DrawBanner writes the date line as QStringLiteral("Tarih: ") followed by the formatted date. It writes the contact line as "Tel: ", the phone, four spaces, "Faks: ", the fax, four more spaces, and then the email. The window's BannerText also joins "Tel: " and "Faks: " onto the maker's phone and fax. The same words are therefore typed in at least two places. Meanwhile a shared texts unit under session keeps the other user-facing Turkish strings, so these prefixes should sit there as kPhonePrefix, kFaxPrefix and kDatePrefix, and both callers should read them.

Those constants are UTF-8 std::string_view values, so in the report I convert them with the FromUtf8 helper from report/utf8.hpp, which is why that header and session/texts.hpp have to be included. The literal "    Faks: " currently joins the spacing and the label, so I split it into a plain four-space literal followed by the fax prefix. The resulting string has to stay the same character for character, including the trailing space in every prefix. A test should render the banner, or compare the assembled strings, and pin the exact texts "Tarih: dd.MM.yyyy" and "Tel: … Faks: …" with the spacing unchanged. It is probably also worth checking that the window's phone and fax fields match the printed ones.